Several test tables in the suite carry rows that repeat what a neighbouring row already proves, which makes them slower to read and maintain. The extension-versus-filter table for chart files is one of them. Each remaining row should demonstrate a distinct rule, with no loss of real coverage.

The table in TheNamesExtensionWinsOverTheFilter checks that when a name already has an extension, that extension decides the output type rather than the chosen filter. The "/t/d.csv" row under an SVG filter already states this: it stays "/t/d.csv" and becomes Csv. The "/t/d.PNG" row under a CSV filter, which stays "/t/d.PNG" and becomes Png, makes the same point with a different extension. I am treating it as redundant and dropping it so the table keeps one row per rule. The rows with an unknown extension ("/t/d.jpg") and a wildcard ("/t/d*.pdf") stay, because they pin different outcomes.

The one thing that row adds is an upper-case extension. Before I drop it, I need to check whether case-insensitive matching is pinned anywhere else. If it is not, I should keep the row or move it to a test about case, rather than lose that guarantee quietly. The same trimming is going on in the other test tables, so this row is part of a broader cleanup and does not change any behaviour.